When console output runs past the pane's bound, the oldest text is cut. Each cut currently redoes work on every row of the newest text that is kept, even though those rows only shift. In addition, cuts happen more often than they should. Streaming a lot of output therefore spends more and more time on cutting. I want a cut to cost roughly the rows that actually change, and old text to be dropped a whole block at a time so that cuts stay rare. The rows and text the pane shows must stay exactly the same.

Today `PaneRows::Cut` finds the rows from `resume` on and copies each one, shifted, into a fresh `moved` deque. It then erases everything after the row holding `keep` and re-wraps that row through the inserted bytes straight into `starts_`. Finally it appends `moved` back, dropping the first moved start if it equals the last wrapped one. The moved rows are the kept tail, which is nearly all the rows, so every cut copies the whole index twice.

My plan is to shift the rows from `after` in place. I will erase only the range between `holder + 1` and `after`, run the wrap into a separate `cut` deque, and insert it at `index + 1`. The rows before the holder are just the few the pane keeps from the start, so the deque's erase and insert only move that short front part. Re-wrapping into `starts_` itself would mean it is no longer at the end, so the separate deque is needed. The duplicate check turns around: when the last cut row equals `starts_[index + 1]`, which is the first moved row, I pop it from `cut`. That index exists whenever `openMoved` is true. If nothing was moved, I append `cut` at the end and keep running to `indexed_` as before.

Alongside this, `ConsolePane::Bind` should wait for `tailBlocks + 3` blocks rather than `+ 2`, so that it cuts less often. The bound test should count cuts and check that there are at most one per 64 bytes appended. The settle test should append the full text so it still goes past the bound. The settle test should still match the rows against a fresh wrap, and the bound test should still match the shown text against the pane's text.